The helper that caps how large a file the test process may write, used to force a write failure, currently lives only inside the picture-saving test file. Other tests need the same way to simulate a full disk or failed write. The helper should be shared so every test can reuse it instead of each one copying it.

Right now FileSizeLimit is a class defined in the picture-save tests, just before the AFailedWriteReportsClearsComputingAndKeepsTheOldFile test. On construction it ignores SIGXFSZ, so that a write past the limit fails instead of killing the process. It saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count and records whether setrlimit succeeded. Its destructor puts back both the old limit and the old signal handler. The comment points out that root is bound by the limit too, which is why it is used over permission tricks. Because the class is local to this file, no test outside it can use it.

I plan to move the class unchanged into its own header, FileSizeLimit.h, and include that here. Then csignal and sys/resource.h are no longer needed in this file, while sys/stat.h stays. The new header has to carry those includes itself. The test build setup probably needs a look so the header is found. The behaviour has to stay identical: the failed-write test should still fail the save, keep the old file and check ok() first.